Two test files each carry their own copy of the same pixel helper: a struct for comparing one RGBA pixel of a saved picture, its printer, and a reader for a given position. The copies can drift apart, and new tests would add more. Tests should share one definition.

Today the glow sequence tests and another engine test each define, in their own file, a `Pixel` struct with r, g, b and a, a defaulted `operator==`, an `operator<<` that prints it as (r,g,b,a), and an `at` function. `at` reads four bytes at `4 * x` from `image.row(y)`. The copies are word-for-word identical. The two file-local copies of the `closeLeftOver` helper and their comments are being moved to `ChainRunner` at the same time. In the same way, I want one home for these helpers: the shared test header, which already holds `engineApplication`, `create` and `TempFolder`.

Since the definitions go into a header, the free functions must be marked `inline` to avoid duplicate symbols, and the header has to include `<cstdint>`, `<ostream>` and `imaging/image.hpp` on its own. I will remove the local copies, including any left in an anonymous namespace. Otherwise they would be ambiguous with the header's versions. The constants that use `Pixel`, such as kClear, kRed and kBlue, stay in their files. No new test is needed, because the existing pixel comparisons should still compile and pass unchanged.